The parallel-updates benchmark, in both its in-process and emulator builds, has drifted away from the other benchmarks. It parses its own options and silently ignores any it does not know, so a typo quietly runs the defaults. It writes its own firmware image, its own clocks and its own report layout. It also keeps a `--summary=FILE` output that is no longer wanted. I want it to accept only `--rounds=N` and refuse anything else, to report its figures in the same heading-and-line form as the other benchmarks, and to always clean up its scratch space. The measurements themselves must stay the same.

Today main walks argv with strncmp, reading `--rounds=` through atoi and `--summary=` as a path, and skips everything else without a word. It makes a scratch folder under the temp directory named after the pid, writes a 1 MiB pseudo-random image with fopen and fwrite, and builds the plan from list_firmware_folder and make_plan. It keeps its own now_seconds and cpu_seconds helpers and prints each count as one wide printf line. When a summary path is given, it also appends key=value lines. Scratch removal is written out twice, once in the catch block and once after it. None of this is wrong, but it duplicates what the shared bench support is for, and the output does not read like the other reports.

The plan is to include support.h in place of measure.h and lean on the bench helpers. refuse_other_options and count_option, with "rounds" defaulting to 5, handle the options. A ScratchFolder named "parallel" provides scratch space that goes away however main leaves. write_firmware produces the image, plan_folder builds the plan, and wall_seconds and process_cpu_seconds replace the local clocks. heading, format and report produce the output. I still need to check that each of these exists in support.h with the signature I expect, and add any that are missing. I am putting the option parsing and the scratch folder inside the try, so a rejected option comes out through the same "zarvik-bench-parallel: ..." message and exit code 1. The summary output goes away entirely. That means dropping the per-build key strings, and the header comment should stop advertising `--summary`.

I could have kept the hand-rolled parsing and only added a check for unknown arguments. That would still leave the atoi problem, where a bad value such as `--rounds=x` quietly gives zero rounds and then a spread of empty vectors. A shared counting helper should reject that input, which is probably what it does, and that is worth confirming.

Round will hold milliseconds directly, as wall, cpu, emulator and busiest_thread, so the multiplication by 1e3 happens once where the round is measured instead of at every push_back. The parent /proc helpers become emulator_cpu and emulator_thread_cpu, which says what they measure. For the busiest thread, a thread that did not exist before the round still counts from zero, as it does now. If /proc cannot be read and both readings are -1, the emulator difference comes out as zero, which is no worse than before. The logs path becomes an fs::path, and the log folder per printer is joined with `/` instead of string concatenation.

Log file names go by the second. Each measured round therefore has to start in a fresh second: in process the VirtualClock advances 2000, and through the emulator the program sleeps to just past the next wall-clock second. I am pulling that into a small next_second helper so the loop reads plainly. The warm-up stays once per count, now ahead of the vectors. The counts remain 1, 4 and 16, with 16 named once as most_printers and used both for attaching printers and for the "printers are needed" check. The 1-printer case still runs first, so `one` is set before any ratio uses it.

To check the result, I will run both builds and confirm each count prints one line: wall median with min and max, ratio to one printer, this program's CPU time, and, through the emulator only, the emulator's CPU time and its busiest thread's. An unknown option, or a malformed `--rounds`, should fail with exit 1. No scratch folder should remain after either a success or a failure.